The log export from the main window's menu is a stub: it only logs that it was called and writes no file. Users need it to save a log file that includes a MAPI diagnostic report. That report covers the MAPI set-up, the installed Outlook, and a test logon to the default profile. With it, support can diagnose Outlook connection problems from a single file.

Today TfrmMain::exportLogs only logs a line. The log manager's exportLog still needs the MAPI part of the report, and the Outlook connection class is the natural owner because it already creates and frees sessions (logoff). I'm adding a static logMapiInfo that returns the whole report as one string. It describes the MAPI set-up and Outlook install, then steps through a test run against the default profile, from session creation to logoff. The bitness is a parameter, 64 or 32, rather than detected inside the function. It picks the application line, the InProc values and the selected configuration. The UI passes it from TUiContext::buildBitness, so tests can exercise both cases.

The contract has to be exact. Every line ends in CR LF, but a failed step appends "exception: <message>" with no line break. The function never raises, and it blocks the calling thread during the test logon. The caller hands it over as a lambda, so it probably runs only when the export actually needs it. Tests should pin down the line endings, the failure suffix, and that errors never escape.